After a test asks the VXI-11 test server for its accepted-connection count "now", the connection that query opens is counted by every later count. A second count is then one too high, and checks such as "exactly one new connection" fail. Every count should leave out the server's own probe connections.

Today `ConnectionsAccepted` returns `iAccepted` as it stands. The core channel counts every connection it accepts, including the probe connection that `ConnectionsAcceptedNow` opens to make its NULL call. The comment claims the probe is not counted, but only the count returned by that same call can leave it out. Once a probe has run, later calls to either method include it. A test that takes a baseline, probes once, and later expects `iAccepted + 1` gets one more than that. I keep a plain `iProbes` counter and subtract it in `ConnectionsAccepted`. Filtering at accept time is not an option, because the core channel cannot tell a probe connection from any other.

`ConnectionsAcceptedNow` runs only on the test thread, so `iProbes` does not need to be atomic. That method still has to increment it, and it should build its result from the same subtraction. I have to check the ordering. The counter should go up only after the probe's reply shows its accept was counted, so the unsigned subtraction cannot wrap. I also need to decide what happens on the SIZE_MAX path, where the probe may never have connected. A test should check that two back-to-back `ConnectionsAcceptedNow` calls agree, and that `ConnectionsAccepted` stays unchanged after a probe.